Relaying a message's DATA to the forward hosts costs more writes than it needs. The lines go out whenever the input buffer runs dry, so a batch ends at every receive boundary even when more input is already waiting. The day log likewise gets one write per envelope step and per finished delivery. I want far fewer writes, to the forward hosts and to both logs, with no line held back waiting for more client input. Lines already read must still reach the forward hosts when the client disconnects or a read fails, and the day-log lines must survive failures.

Today RelayData reads a line, appends it to batch and to sentLog, and calls PassOn once batch reaches kMaxDataBatch or IOHandler->IsInputBufferEmpty() reports nothing left. The flush test keys on the buffer emptying, not on whether the next read would actually block. Each receive therefore produces its own write per forward host, plus a protocol-log write per recipient, even when the next receive is already in the socket.

I move the flush to the one moment that matters: just before a read that could wait. If IOHandler->HasLineBuffered() is false, I PassOn first and then let the loop go on. The new comment relies on IsConnected() receiving whatever has arrived when no whole line is buffered, and that still needs a look. If it holds, a batch grows across back-to-back receives and only goes out when the client would otherwise make us wait. The size cap stays, and I add a second cap on sentLog.Size() at kMaxDataLogBatch. Log lines carry a time stamp and prefix, so that limit is twice kMaxDataBatch, and kMaxDataBatch itself doubles.

Holding lines across reads creates new exits with lines still pending. Before, batch was always empty when IsConnected() turned false, because it had just been flushed on an empty buffer. Now the loop can end with lines in hand, so after the loop I PassOn once more. ReadClientLine can also raise, for a line too long or a protocol log that cannot be written. The lines read before it should still reach the hosts, as they would have before a wait. So I wrap the read, call PassOnBeforeRaising, and rethrow. That helper swallows a std::exception from its own PassOn, because the original failure is the one to report. The per-thread buffers are reserved once, for a full batch plus one maximal line, so doubling growth never copies a batch mid-message.

The day log gets the same treatment. SendEnvelope elsewhere now leaves both the MAIL FROM and RCPT TO step texts in AcceptedSteps. Rcpt moves that vector, appends the Routing line, and writes all of it with one WriteLines. Its name and comments change from the single AcceptedStep. EndMessage collects the "Delivery finished to" lines and writes them once after the last answer. If a recipient's EndData raises, the lines gathered so far are written before rethrowing, so nothing already finished goes unlogged. These lines now land together at the end instead of interleaved with the EndData calls.

The same push for fewer writes shows up elsewhere. WriteAfterKept hands both pieces to a two-part Write instead of joining or splitting by size. Protocol streams keep spare log buffers per thread so short-lived streams stop reallocating. None of that is needed for correctness here, but it serves the same aim.

Tests should pin down several cases. Message lines that arrive in several back-to-back receives should reach a forward host in one write. Lines pending when the client disconnects mid-DATA should still arrive. Lines before an overlong line should be passed on before the error surfaces. A batch should be flushed when the log cap is reached even though the byte cap is not. The day log should show MAIL FROM, RCPT TO and Routing as one write, and the delivery-finished lines of all recipients as one write, including the case where a later recipient's end of data fails.